`PulseMeter::update` recomputes its whole threshold set for every sample: span, centre, reference level, hysteresis and the required swing. Those values depend only on the running high and low and on the middle, which change rarely. The meter runs over every captured frame, so this per-sample arithmetic is wasted work on the hot path.

I want the meter made cheaper without changing its behaviour. On any input, every edge decision and every field it keeps (lengths, phase, sums, period count, duty, frequency) must come out exactly as today. The tests should prove that this holds and not just assume it.

Right now `update` walks the frame from index 1. For each sample it negates the value, widens `high`/`low` if needed, and computes `span`. It skips the sample if the span is under 3. Otherwise it computes `centre`, takes the reference as `middle` when that is non-zero and as `centre` when it is not, sets the hysteresis to the larger of a tenth of the span and 1, and classifies the sample as above or below. The phase machine then uses `0.35 * span` as the minimum swing for an edge. All of this runs for every sample, even though nothing in it changes unless `high`, `low` or `middle` changes.

Those inputs move in only a few places. `high` or `low` moves when a sample falls outside them. `middle` is assigned when the first edge is seen while it is still zero, and it is re-averaged on every falling edge. I plan to put the threshold arithmetic in one local lambda that fills `span`, `centre`, `upper`, `lower` and `swing`. It runs once before the loop, because `high`, `low` and `middle` carry over from earlier frames. It runs again whenever a sample escapes the extremes, and again right after each assignment to `middle`. The loop body then only compares `v` against the cached `upper`, `lower` and `swing`.

I prefer this to maintaining the thresholds incrementally or allowing some tolerance on them. The point is bit-for-bit identical decisions, and that only holds if each cached value comes from exactly the same floating-point expression as before. Computing `swing` as `0.35 * span` and testing `high - v >= swing` gives the same result as the inline form. The same goes for `upper`/`lower` against `reference ± hysteresis`. Replacing the separate `if (v > high)` / `if (v < low)` updates with `std::max`/`std::min` inside a guard leaves the stored extremes unchanged. Reading through `samples.data()` instead of the index cast is a minor cleanup.

A few edge cases need care. The `span < 3` skip has to read the cached span, which is current because any move of the extremes has just recomputed it. On the first edge, `middle` switches from zero to `centre`. The reference value stays the same at that moment, but I recompute anyway so that the cache never depends on that happening to be true. If the averaging on a falling edge ever produced exactly zero, the reference would fall back to `centre`. The recompute after that assignment covers this case too.

For the test, I'll keep the current per-sample algorithm inside the test file as a reference function. It is the old loop with its own edge-seen flag, using `std::max`/`std::min` on the extremes. I'll feed the real meter and the reference the same frames and compare every field with exact equality after each frame: `high`, `low`, `middle`, `lastEdge`, both lengths, `phase`, both sums, `periods`, `valid`, `duty` and `frequency`. The frames should exercise each recompute trigger: a sine whose amplitude grows, one that shrinks back inside old extremes, a noisy drifting square, short PWM frames of odd length, pure noise, and a swing hovering at the 3-unit span limit. A fixed-seed `std::mt19937` keeps the noise reproducible, so the file needs `<random>`.

An exact-match test proves little if nothing gets measured. So for every non-noise case whose final amplitude exceeds 3, I'll also expect at least one frame to end with a valid reading. That way the comparison has covered real completed periods and not only the idle start-up state.